Period indicators give one level per calendar hour, but there is no way to see the typical level for each hour of the day across all dates. Users want a 24-value daily profile in which the same clock hour on different dates is energy-averaged together. This shows when the day is loud.

Today computePeriodIndicators produces PeriodIndicators with a list of hour rows, each carrying a date, an hour, a sample count and a leq. Each row belongs to one calendar hour. When a record crosses midnight, the 23 o'clock hours of two dates stay in separate rows, so nothing answers "how loud is 23:00 on average". I plan to build the profile from those existing rows instead of going back to the raw records. For each hour I sum energy weighted by samples, then turn it back into a level. This gives the same result as the energy mean of the underlying samples. Rows with zero samples, or an hour outside 0 to 23, are skipped. An hour with no samples keeps zero samples, so callers can tell it has no value.

The header needs the new struct and declaration. In the test, I extend the existing calendar case with a record that starts at 23:00 and runs past midnight. It checks that the profile has 24 entries, that hour 23 pools 120 samples with the energy mean of 50 and 60 dB, and that a middle hour reads 40 dB.